On PostgreSQL, writing to the audit trail at the end of a unit costs several separate round trips per company before any entry lands: one to take the company's lock, one to read where its chain ends, then the batch write itself. Most units record only a handful of entries, so this latency dominates ordinary saves. Small units should reach the database in as few round trips as possible. The chain must stay exactly as strict as today: sequence numbers without gaps, correct hashes, stored values identical to the bulk path, and correct behaviour when other connections append or a unit rolls back.

Today `flush` gathers the pending entries, sorts the companies, and for each one calls `chainEnd`. That call takes the "audit" key lock through `lockKey` and then runs a separate select for the last `aud_seq`/`aud_hash`. Only after both does it hash the entries onto a single `BatchInsert` that is finished at the end. On PostgreSQL that is at least two waits per company before the write even starts, and for a unit with one or two entries the waiting costs far more than the work.

I want to send the lock and the write together. The catch is that the insert must be hashed from a chain end I have not yet read. I can guess it, though. Each connection remembers where it left each company's chain when its last unit finished, and `rememberEnd` can store that in a thread-local `guessedEnds` beside the per-unit ends. I then pipeline the advisory lock with an `insert ... select from (values ...)` whose `where` compares the current last "seq:hash" (with "0:" standing for an empty chain) against the guess. If another connection appended in the meantime, the insert adds nothing. Because the lock is already granted by then, I can read the real end and insert again, and nobody can move the chain under me. An affected count that is neither zero nor the full set, or a miss when the lock was already held for this unit, means something is wrong and becomes a database refusal.

I am not taking this path for everything. With ten parameters per row the statement grows quickly, and big units are better served by COPY, so only units with up to `kInsertedEntries` entries of a company use the insert. Larger ones keep the `BatchInsert` path, which I move into `addRows`, and the batch is created only when some company needs it. I also make `chainEnd` itself cheaper on PostgreSQL: it pipelines the lock and the select, and since the select takes its snapshot after the lock is granted it still sees every committed entry. It refuses if no transaction is open, because an advisory transaction lock means nothing outside one. SQLite and other drivers keep the old sequence.

Several edge cases matter. A guess taken from a unit that later rolls back points past the real end, so `discard` must forget the connection's guesses as well as its unit state. Even without that, the conditional insert would only miss and retry, which is harmless. Companies are still visited in sorted order, so locks are still taken in a consistent order. Stored text has to match what COPY writes: COPY stores an empty value where the insert would otherwise pass null, so `storedText` turns empty bytes into a non-null empty string. The hash is computed over the same UTF-8 bytes that are bound as parameters.

The lock statement has to hash its key exactly the way `lockKey` does, through `lockKeyHashes`, so both paths contend on the same lock. The pipeline helper lives in a separate header that this file now includes. I should check that its outcome reports `affected` and `rows` the way I use them here.

Tests should have two connections taking turns on one company with one, a few, and more entries per unit than a single insert takes. Each unit should find the chain moved on by the other connection, and the result should be consecutive sequence numbers, keys round-tripped intact even with tabs, backslashes and line breaks, empty before/after stored as empty rather than null, and verify reporting the chain intact. A second test should refuse the commit through a hook that runs after the trail hook, then write again, and confirm the chain stays whole.